Lines from a recording can trail the instrument by up to a quarter of a second before they reach the file. Anyone watching or tailing the recording live notices that lag. The file should stay closer behind, within about a tenth of a second.

ToolRecording collects the lines built from each accepted answer and hands whatever has gathered to the writer thread at least every kHandOverMs, now 250 ms. The header comment promises that the file is at most that far behind, so the lag a reader sees is bounded by that constant. The cleanest fix is to lower kHandOverMs to 100. The alternative would be handing over on every poll. That would throw away the batching the writer thread relies on, and every poll's answer would become a small handover of its own. Keeping the batching and only shortening the interval keeps the design and bounds the lag.

The header comment still says "quarter of a second", so it has to say "tenth" too. It is worth checking whether anything else assumes 250 ms, such as timer setup or tests. Since handovers now come up to 2.5 times as often, the writer's per-batch cost probably deserves a look. A test should pin down that queued lines reach the writer within kHandOverMs and that batching still happens.